Only the literal "-" counts as standard output today. If --table or --plot is given /dev/stdout, /proc/self/fd/1, or the very file the shell has redirected stdout to, the program treats it as an ordinary file. It then asks for a .png, .svg or .pdf extension on /dev/stdout. It allows --json to print into the same place the output goes. It also misses that "-" and /dev/stdout collide. What I want is for every name of standard output to behave like "-". That way `--table /dev/stdout >> log` appends, and conflicts are rejected with a clear message.

At the moment readOptions decides the plot format by passing the path to formatFor, with "-" swapped for an empty string. Any other name without a .png, .svg or .pdf extension is rejected. The --json conflict check calls Options::outputOnStandardOutput(), which is just a text comparison against "-". So /dev/stdout gets refused for having no extension. A path that is really stdout slips past the --json check. And main prints the summary on top of the output.

The output side is getting a namesStandardOutput helper. It compares the device and inode of fstat(STDOUT_FILENO) with those of the path, so it also catches a file the shell redirected to. I'll use it here rather than add more string special cases, because a string test can never see a redirection. Since the answer depends on the file system, I'll compute it once in readOptions and keep it in a plain bool, outputOnStandardOutput, instead of the old member function. main then reads the field. The json error now names whichever of --table or --plot is on stdout, and both checks are gated on that option being given.

For the plot format, an extension still decides if there is one. Failing that, I fall back to PNG whenever the path names stdout, or stat succeeds and the target is not a regular file, which covers /dev/null and named pipes. A missing or regular file without an extension is still an error. Tests should cover:
- --plot /dev/stdout, which gives PNG;
- --plot on a FIFO;
- an extensionless regular file, which is still rejected;
- --json with --table /dev/stdout, which is refused;
- --table - with --plot /dev/stdout, which is refused as the same file.